Tree-wide "insert" and "check" need to honour the team's LIMITS.TXT, so that texts too long for the game are caught. "insert" should only warn about them. "check" should signal them in its exit status, so that a script can tell over-limit texts from a clean run.

RunTextTree already selects the code tables once for the whole run, before it walks the files, and publishes them through ScopedSelectedTables. That way each file's LoadInsertionInputs copies them instead of rereading them. The limits now go through the same loading path, so I do the same for them: read LIMITS.TXT once with SelectTextLimits and publish it with ScopedSelectedLimits for the life of the run. I skip this for kDump, which inserts nothing, and when no files are found. SelectTextLimits looks beside the game file by taking its directory part. When root is a directory, I probably need to pass JoinPath(root, "") so that the directory itself is what gets searched. A limits file that can't be read or parsed fails the run before anything is written.

For "check", I note TextsOverLimitsReported() before the walk. If the count has changed by the end, I call reporter.MarkOverLimits(). A counter difference works even though it is process-wide and updated from worker threads. A test should confirm three things: check over an over-limit dump marks the reporter; insert on the same dump only warns; and a malformed LIMITS.TXT makes the run return false.